The cover watch checks a paste against what the copy buffer holds after the paste, not what it held before. So a paste that drops some copies, for example a label emptied out of both the buffer and the step, goes unnoticed. A paste should put down everything the buffer held before it, or nothing at all. A step that puts down only part of the copies should fail the check.

Today CoverWatch keeps only the buffer's first copy and its counts from the last look. Its paste check, put_down_by, takes the copies as they stand when the watch looks after the step. It skips empty texts and asks whether the step added each remaining copy's kind at its cell. If a paste both leaves a copy out and empties that copy in the buffer, nothing catches it. The comment at the top of the class promises more than this, and it needs rewording: the paste answers to the buffer before it, and a step that put down some copies and not others fails.

I will keep a third record beside m_yank and m_yank_counts, holding what a paste of the buffer at the last look must put down. It is filled in note() from cover_put_down_counts. I record counts rather than a deep copy of the buffer, which is probably enough because the paste rule is already stated in counts per kind. A buffer of nothing but empty texts is an edge case: the paste must still add one of them. A seq test should empty a label in the buffer before "p" and expect the failure text "the paste put down".